The test helper that drives the X display's real pointer cannot press keys. Because of that, tests can't check what a focused button does when Return is typed on it. Tests should be able to type a named key into whichever window has the keyboard focus, the way a person would.

VirtualPointer today only moves the display's pointer and holds or releases its first button through the X test extension. The editor's momentary controls should probably respond to any press that puts a button down, including Return while it has focus, not only to the pointer. To test that through the real X event path, I need fake key events on the same display connection the pointer already uses. I'll add a typeKey that takes a keysym name in X's own spelling, such as "Return". It looks up the keycode, sends a press and then a release, and flushes, mirroring setButtonDown. Naming keys by keysym string keeps callers free of keycode tables.

The header comment should now say the class also covers the keyboard. The test window helper needs a matching typeKey that gives up when no display is open and then lets the message loop run. A test should check that Return on a focused momentary button sets the control while the key is down and clears it afterward.